Tag dispatch identifies each tagged-data handler by a position in a hand-kept enum that parallels the table of 27 tag names. A handler is therefore found twice: once by name, then again by mapping the returned id to behaviour. Adding or moving a tag means keeping two lists in step. I want the lookup to give back the table entry itself, with the handler on it, so there is a single source of truth. The tests should check the table directly. Each window test should also get a fresh main window, so state no longer leaks from one test to the next.

Today `tesk_tag_lookup` returns an int: an index into an enum, `tesk_tag_id`, that runs from `TESK_TAG_LOGIN` to `TESK_TAG_HINT_BUTTON`, with `TESK_TAG_NONE` as zero. Next to it sits `tesk_tag_name(int)`, which maps back to the table's name. The dispatch test checks that each of the 25 plain names looks up to its index plus one. It also checks the numbered forms: "bf3", "bf 4" and "bf+2x" land on the function-key button, "b12" and "b99999999999" on the hint button, and "bf0", "bf-1", "bx", "HP", "hp " and "" land on none.

The cost is that name, order and behaviour live in separate places. My plan is a table of rows, each a name plus a member-function pointer on `tesk_mw`, with `tesk_tag_lookup` returning a pointer to the matching row or nullptr. The dispatcher then calls `row->handler` directly, and the enum and `tesk_tag_name` can go. I'll keep the numbered rows as "bf#" and "b#" at the end of the table, in the same order as now, so the first-match rule is unchanged. A "bf" name is never tried as "b" plus a number, and a name that reads a number of 0 or less matches nothing.

I could instead keep the enum and add a handler array indexed by it. That still leaves two lists to keep aligned, so the row pointer is the better choice. Rows whose wing isn't written yet can point at a shared pending handler. A null name returns nullptr before the table is walked, and null data is passed to the handler as an empty string. An unknown tag logs a warning at debug level 2 and is otherwise ignored.

In the test, I'll first assert that `tesk_tag_table_size` equals the name list plus the two numbered rows. For each plain name, I'll check that the row's name matches and that lookup returns the address of that row. Then I'll take the last two rows, check that their names are "bf#" and "b#", and rewrite the numbered cases to expect either those row pointers or nullptr. The expected outcomes stay exactly as they are today, so this part is a faithful translation of the current test.

Separately, the window fixture here shares one static `tesk_mw` across the whole suite and resets a handful of fields in `SetUp`: login state, status dirty flag, text target, and display contents. That resetting is fragile. Any new field a test touches can leak into the next test. I'll create the window in `SetUp` with `mw_test::make_window(true)` and tear it down with `mw_test::destroy_window`. I'll also save and restore `tesk_debug_level` around each test rather than just zeroing it. The input-line and tick fixtures get the same per-test window, so all three behave alike.

The test now has to include the new table header. Other callers of the old int-returning lookup or of `tesk_tag_name` probably exist in the wings or other tests, and they still need a look so they compile against the pointer form. Per-test windows make the suites slower, but isolation matters more here.